The signal trace benchmark always runs both kinds of run interleaved and prints timing figures. These are noisy on a busy machine and cannot be fed to a profiler one mode at a time. Let a user run only the tracing-on or tracing-off case, optionally with a chosen pass count, so that a profiler can measure it alone.

Right now main creates the QCoreApplication, prints a header, and then runs five rounds that alternate the off and on runs. It keeps the best time of each, which is all it can do against wall-clock noise. Under callgrind that mixed run is no help, because the instruction counts of both modes end up in one profile. What I want is a single mode per process, picked on the command line: "on" or "off", plus an optional pass count. When that argument is given, the program calls richLoopNs once for the chosen mode, prints the result labelled with the mode, and returns before the alternating rounds begin.

The default pass count is kPasses times five. A profiler slows execution down heavily, so letting the user pass a smaller count matters. I parse that count with atoi, which needs cstdlib, and clamp it with std::max to at least 1, so that zero, a negative number or a non-numeric string still gives a valid run. Any other first argument falls through to the existing in-process comparison, so the earlier behaviour stays the same. The comment goes above the new branch, explaining it is meant for a profiler. Quick checks: "on 10" runs ten passes, "off" with no count uses the default, and no argument keeps the alternating output.